Today the tile redraw is driven through a set of free functions with hidden global state. The render core owns the output, but the redraw reaches it through globals of its own. The redraw should become an object that the render core owns and hands out. Callers, including tests and the headless backend, would then reach its switches and counters through that one instance. Today they call scattered functions.

The render core is turning the tile redraw into an owned object. It gets built around an interface onto the core's output: attached, size, direct surface, flush and clear to black. The core keeps the one instance and exposes it through render_core_redraw(). With that, the old free functions tile_redraw_tile_draws, tile_redraw_set_whole_frames and the rest stop being the way in. This prefix-reuse test has to follow. It samples the draw counter before and after each played frame, and it forces whole frames for the reference run. Both should go through render_core_redraw().tileDraws() and setWholeFrames(true).

I'm keeping the calls one for one, not caching a reference in the fixture. A fixture member could go stale if the core ever reset or replaced the object. Calling the accessor each time also matches the other tests and the headless backend. Nothing about what is measured changes. The test should still check two things. Kept and whole runs must give the same picture per frame. And lastTileDraws must still count only the draws made during that frame. The shared teardown probably turns whole frames back off through the same accessor, so nothing leaks between cases.